Every auxiliary window (extensions, settings, history, profiles, activity, source editor, script console) currently depends on the whole BrowserController just to join the app, handle closing and read the theme. Window-level state such as the theme and close rules should instead come from the browser shell, so window lifecycle is no longer tangled into the controller.

Today AuxiliaryWindow is built from a BrowserController and a title. It keeps the controller to route close requests and key changes, and subclasses reach it through controller(). The extension manager reads browser.darkMode() when it tints the settings button, so the controller ends up owning the theme and the window list. I want the base class to hold a Shell and an AuxiliaryWindowKind. The shell owns the window list, the close rules and darkMode(). The kind tells the shell which window it has, in the order windows are listed and closed. An overridable closedByUser() hook replaces the controller callbacks for work done after the user closes a window.

The ExtensionManagerWindow constructor passes controller.shell(), AuxiliaryWindowKind::ExtensionManager and the same title "Quivel Extensions". The base no longer keeps the controller, so this class stores its own m_controller for its extension actions. Theme reads go through browser.shell().darkMode(). Every other auxiliary window needs the same edit. Error reporting in the history code moves to m_shell->showError as well. ExtensionSource has a kind, but its window is probably in a file I still have to check. Tests should pin down three things: closing a window while the browser keeps running hides it and calls closedByUser, closing the browser closes the windows in kind order, and button tints follow the shell's theme.